When a building is seen only by units far from the camera, or during a catch-up that draws no frames, it is never drawn while in sight. Once those units leave and the camera goes there, the remembered building under the fog does not show as it should. It should appear as its type's normal picture whether or not it was ever drawn, so that fog memory follows the turns and not the frames.

The fog snapshot stores each visible building with buildingLook(b), which returns the sprite as last drawn or, before the first frame, the catalogue's sprite from buildingMeta. A building that was never drawn therefore gets the raw sheet sprite, whose source rectangle is probably not a whole frame. Its ghost then draws wrongly or shows nothing. Remembering a drawn look can't work when there are no drawn frames, so I'm adding buildingPicture(type): the meta sprite with src set to buildingIconFrame(type), or an empty Sprite when the type has no meta. It depends only on the type, so every ghost of a type looks the same however the building was seen. snapshotBuildings will use it, and so will anything else that stores what a remembered building shows. Its declaration goes next to buildingLook in the header.

While I'm here, SectorRange lives in the fog header and visibleSectors in the header next to buildingLook, but both are about map-object sectors. They are probably only used by the drawing code in this file, so I'll define them here, above their use, and drop them from both headers. I need to check that no other file still uses them. A test should move a worker next to the enemy base, take sight, and move it home without drawing. Then it should point the camera there and check that the base pixel depends on ghostBuildings, and that the tile is explored but no longer visible.